Some source lines run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. As a result, running the formatter over these files produces churn. Bring the code into line with the formatting rules so that formatter runs leave it untouched and real changes stay readable in review. Behaviour must not change.

In this file, three lines don't match the formatter. The QScrollBar include sits before QScopeGuard, but the formatter's include sorting wants QScopeGuard first. In reloadNoteList, the call that sets pnlStatus1 to "Created : " plus the create_time field is too long for one line. I'll swap the two includes and wrap the concatenation after the plus operator, with the continuation aligned under the argument. These are layout-only edits. The statement still sets the same text, and the early return after showNoteInMemo is unchanged.

The same problem exists across the app sources: long store calls such as insertNewNote, applyEdit, deleteNoteKeeping and restoreDeletedNote, long ternaries and boolean chains, unsorted include groups, and a stray double blank line. I'm fixing all of them in one pass rather than piecemeal, so a later formatter run makes no further edits. No test checks behaviour here. The check that matters is that the code still builds and that rerunning the formatter produces no changes.